Several tests that start the program on a folder each write the same "quit when cataloger is finished" preferences XML by hand, differing only in the drag-and-drop-only switch. The deep-chain file-limit test also builds its environment separately by overriding HOME and XDG_CONFIG_HOME itself. This duplication makes the tests drift apart and harder to keep consistent. Each test should set up its fresh home the same way, through one shared path.

At present aDeepChainIsCatalogedWhole makes a home directory named after the soft and hard limits and writes the preferences file under home/.config itself, with drag-and-drop-only off. It then takes FreshHomeEnvironment(dir_.path()) and replaces HOME and XDG_CONFIG_HOME with its own per-row home. Other tests write nearly the same XML with on_drag_and_drop_only set to True. I'll add a shared WriteQuitWhenFinishedPreferences(home, dragAndDropOnly) helper next to Write and use it in every one of these tests. For the limit test, I'd rather not keep patching variables after building the environment. Instead I'll give each data row its own root, a limit-soft-hard folder with a home inside it, and pass that root to FreshHomeEnvironment.

This depends on FreshHomeEnvironment(root) pointing HOME at root/home and the config directory at root/home/.config. The other tests pass dir_.path() and write to dir_.path()/home, which suggests it does, but I still need to check that helper before relying on it. Each row still needs its own root, or the rows would share one preferences file and one Desktop. The test should go on showing that the deep chain is cataloged whole under each soft/hard pair, and the other program tests should behave exactly as they do now.